Setting a socket's local address to an IPv6 literal such as "::1" or "fe80::…" is rejected today with "Invalid IP address", because only IPv4 text is accepted. IPv6 sockets also always bind the wildcard and never a specific local address. Users who want an IPv6 connection to leave from one particular local address cannot ask for it. The local address should accept IPv6 text, either plain or in brackets, and store it as numeric text. An IPv6 socket should then bind it. "::" should count as "any address", just as "0.0.0.0" does. An IPv4 connection given a specific IPv6 local address should fail with a clear error.

Today SetLocalAddr turns the text into an in_addr with inet_addr and signals an error when the result is INADDR_NONE. Any IPv6 literal therefore fails there. BindLocal, on the AF_INET6 path, builds a sockaddr_in6 that is zeroed apart from family and port, so it always binds the wildcard. The comment explains this by saying the local address setting is only IPv4 text. Connect only calls BindLocal when a port is set or FLocalAddr differs from "0.0.0.0".

In SetLocalAddr I want to run the text through the existing IsIpv6Address helper before the IPv4 parse. When it parses, I format it back with inet_ntop and store that canonical numeric text, without brackets. Whether IsIpv6Address itself accepts the bracketed form is something I still need to confirm. I keep it as text and not as a parallel binary field because FLocalAddr is already a string that other code reads. That leaves a single source of truth. In BindLocal I parse FLocalAddr again once, at the top. On the IPv6 path I copy the 16 bytes into sin6_addr when it is IPv6. IPv4 text, the default "0.0.0.0" included, still gives the IPv6 wildcard.

On an IPv4 socket there are edge cases. "::" means "any", so I bind INADDR_ANY and do not pass "::" to WSocketResolveHost, which would probably fail or misresolve it. Any other IPv6 address cannot be honoured on an IPv4 socket, so BindLocal signals an error naming the address and returns false. It does not quietly bind the wildcard. Connect has to treat "::" like "0.0.0.0", so that a default-equivalent address with port 0 does not force an explicit bind. I also need to check other places that compare FLocalAddr with "0.0.0.0", such as listen or UDP paths, because they probably want the same change.

Tests should cover several things. SetLocalAddr should store canonical text for "::1" and for a long-form address, and still reject garbage. An IPv6 connection to a loopback listener, bound to "::1", should show "::1" as the peer address on the server side. An IPv4 connect with LocalAddr "::" should succeed on the wildcard, and one with "::1" should fail with the new error.